The data protection code on POSIX keeps its own small helpers for file descriptors and OpenSSL cipher contexts: a private closer, a private full-write loop, and a private deleter. Other platform files are moving to shared helpers for open files, full writes and OS error reporting. This file should use those shared pieces too, so that descriptor handling and write-error behaviour are the same everywhere. Key files must still be read, created, written and linked into place exactly as now, with no change to what callers see.

Today this file declares three pieces of plumbing for itself. `FileCloser` closes a descriptor when it goes out of scope. `write_all` loops over `::write`, retries on `EINTR` and returns a bool. `CipherFree` plus `std::unique_ptr` manage an `EVP_CIPHER_CTX`. `read_key` opens the key file and hands the descriptor to `FileCloser`. `create_key` opens the temporary file with a bare descriptor, writes, fsyncs, closes it by hand, and then links it to the target name, which `link` will not replace if it already exists. The same kinds of helpers are being removed from the directory code in favour of a shared `FileHandle` in the files header and a `posix::write_all` in the POSIX I/O header. If this file keeps its copies, there are two full-write loops with different return conventions and two ways of owning a descriptor.

So I switch to the shared pieces. In `read_key` I wrap the `::open` result in a `FileHandle`, test it with its bool conversion, and get the raw descriptor through `posix::fd_of` for `fstat` and `read_all`. I keep the `errno == ENOENT` test right after the failed open. Building the handle from -1 should not touch `errno`, but I want to confirm that in the handle header. `read_all` stays local, because the shared helpers only offer whole-file reads into a string, and I do not want key bytes passing through a `std::string` here.

In `create_key`, the descriptor also goes into a `FileHandle`. The key bytes go to `posix::write_all` as a `string_view` over `fresh.bytes`. That function returns 0 on success and an error code otherwise, so the check becomes `== 0`, not a bool. I still want a failed close to count as a failed write, as it does now, so I take the descriptor out with `release()` and call `::close` on it myself. That is the same pattern `write_private_file` uses. I considered `write_private_file` or `write_then_rename` for the whole job, but neither does the fsync and then `link` with EEXIST tolerance that lets a key created by another process win. So I keep the open, link and unlink steps as they are.

For the cipher context, `Cipher` becomes `Handle<EVP_CIPHER_CTX*, EVP_CIPHER_CTX_free>`. I still need to check that `Handle`'s default empty value is null for pointer types, and that the places using `Cipher` only construct it, test it and call `get()` (or whatever accessor `Handle` has). If they use other `unique_ptr` members, those calls need adjusting.

The temporary-name suffix now uses `snprintf` with `%02x` into a three-byte buffer, in place of the nibble table. The output is still two lowercase hex digits per byte, so names keep their format. That is also why `<cstdio>` is needed, next to the three new platform includes.

Tests should pin down the observable behaviour. `read_key` returns 0 when the file is missing, -1 for a file of the wrong size or one that is not a regular file, and 1 for a valid key. Creating a key leaves a file of exactly `key_size` bytes with mode 0600 at the target and no `.new-` file behind. When a key already exists at the target, it is kept and read back. Encryption and decryption should still round-trip, so that a context-lifetime mistake in the new `Cipher` type would show up.